A batch run that calculates many areas of the same mine model re-reads that model's rows for every area: it walks every section again, counts the equipment, hourly and salaried groups and lines, and reads each section's crews and equipment. On large batches this repeated work adds up. Areas of one model should reuse what an earlier area read. Results must stay exactly the same as reading fresh every time. Any change to the rows a model depends on, whether made by this handle or committed by another, must cause a fresh read, so stale figures are never used.

Today every `Calculate` goes through `readModelRecords`. That moves to the first section, reads its type, and for a one-section model removes up to its last two sections. It then counts, section by section, the groups and lines of equipment, salaried and hourly staff into `in_`. `TDCFCalculatorRun::RunMineModelCalculation` builds a fresh `TMineModelCalculation` per area, so nothing carries over. Areas of the same model therefore repeat the whole walk, and then read the same crews and equipment per section.

I want a small object that lives for one batch run, owned by `TDCFCalculatorRun` and cleared in `RunScope` when a run starts. Each calculation gets a pointer to it through `ReuseModelReads`; a null pointer means the current behaviour. It keeps two things. The first is the per-model counts, keyed by the model's MMID. The second is the per-section crews, keyed by section id together with that section's days a year, DWYP and DWYA, because the equipment figures depend on those too.

The hard part is knowing when a kept read is still valid. One option is to invalidate explicitly from every editing path. That is fragile, and it misses writes from another handle. Instead I stamp each entry with the connection's change counters for the tables those reads touch, plus the database's data version, which moves when another handle commits. The tables are the model's sections and groups and lines, and the lists their lookups read: wages, salaried rates, equipment, equipment types and uses, and the calculated cost indices. A lookup returns the kept value only if the current stamp equals the stored one.

There are edge cases. A walk that removed sections must not be kept, because the next walk would remove more, so I track that and skip keeping. When kept counts are used, the cursor must end where the walk would have left it. A one-section model sits on its last record, so I call `mm.last()`. A model of several sections goes back to its first before reading any, so it needs nothing. Each area writes its own values into the first section, and that write must not count as a change. I need to check that it lands in a table outside the stamped list; it probably goes to MineData, which is not stamped, while MineDataMM is. A change in days a year should drop the crews but keep the counts.

The test goes in the model-calculation suite. Two areas with different coal thickness run with one shared object, and after each the counts and crews must be kept. A run that reuses reads must match one that does not, compared with `expectSameResults`. Then a table of changes, each applied in turn:

- adding hourly, salaried and equipment groups and members
- adding a section to another model
- updating rates, unit costs and a cost index
- lowering DWYP and DWYA

For each change the test checks five things. The counts are dropped, except for the days change. The crews are no longer kept. After reopening the model, the affected first-section count reaches the expected figure. Where the change should move the cost, `CostInCarRaw` differs from the run before. Finally, everything is kept again and the cached and uncached results still agree.

An empty group or another model's section changes what was read, but not the cost, so those entries skip the cost check. I use `std::function` for the change actions, which needs `<functional>`.